Paging through a large folder can show a stale view today. A folder whose modification time is set back to its old value after names change still looks unchanged, so the old list of names is served. A file edited in place keeps its old size on the page. Even a fresh visit's count can reuse a reading from an earlier visit. Counts and pages should match the disk as it is now, while the pages of one visit stay fast.

Right now `FolderListingCache::listing` keeps one reading of a folder for a few seconds. It reuses that reading whenever the folder's device, inode and modification time match. Every request of a visit goes through it, the count included. That has three weak spots. The folder's owner can set the modification time back with a utime call, so a folder with new names can pass as unchanged. An entry rewritten in place does not touch the folder at all, so its size and creation time on a page come from the old reading. And a count, which starts a visit, can pick up a reading left over from a previous visit.

I want to stamp the folder with the status change time instead. It moves whenever the names or permissions change and cannot be set back. The racy-window check on `changedAt` then uses ctime too, so a reading taken while the folder was changing is still not kept. The entry point becomes `reading(dir, Use)`. `ReadAnew` always reads the folder and stores the result for the pages that follow. `ReuseWhileSameNames` returns the kept reading while it is fresh. The result says whether it was read just now. The cache then only vouches for which names exist and their order. The pager in `FileItem::buildFileList` has to re-stat each entry on the page and take the current size and creation time. If an entry no longer keeps its place under the sort order, the pager has to read anew.

Tests should pin down a few cases. A rename followed by setting the folder's mtime back must still give a new listing. A count must read anew even when a fresh kept reading exists. A page must show the new size of a file edited in place. A page must fall back to a new reading when an in-place edit changes a size-sorted order.